The editor's test for the shipped language files only covers five languages (English, German, French, Spanish, Italian), hard-coded in the test itself. The language list now carries more, including Romanian, Albanian, Arabic, Chinese and Ukrainian, and none of them is exercised. A language can also silently lack some of the editor's keys, which shows up as untranslated text in the UI. The test should follow the shipped language list, fail when a listed language lacks expected words or lacks any editor key that Italian defines, and still check menus, title and verdict after switching.

Today shippedLanguageFiles_data builds five fixed rows: language name, the text of the "Apri" action, the window title for an untitled scheme, and the verdict text. shippedLanguageFiles opens a small scheme, waits for the verdict, calls chooseLanguage on the matching .lng file under lang/data, and compares those strings. Nothing ties the rows to lingue.txt, so any language added to that list goes untested. And the test only looks at three strings, so a file missing some other Editor key passes.

I want the rows to come from lingue.txt itself. I'll read the file from TESSARIA_SOURCE_DIR, split on newlines, trim each line and skip blanks, and emit one row per language. The expected words move into a QHash keyed by language name, holding a small struct of three C strings. A listed language without an entry gets empty strings rather than a failure in _data. Failing in _data would abort the whole data function, while an empty open string lets the row itself fail with a clear message that the language has no expected words. I'll also compare the row count to 10, so a truncated or misread list shows up. The new entries cover Romanian, Albanian, Arabic, Chinese and Ukrainian. For Chinese the accelerator is written as "打开(&O)…", which is the usual form where the script has no latin letter to underline. The row names use the UTF-8 language name, which QTest accepts as a const char*.

For key coverage I'll treat italiano.lng as the reference, since Italian is the built-in language and its file names every key. I'll collect each line starting with "Editor." and keep the part before '='. Then I'll load the language under test with lang::IniFile and check that value(u"Translations", key) is non-empty for every key, with QVERIFY2 reporting language and key. I'll pin the Italian key count at 56, so a parsing slip that yields zero keys can't pass vacuously. That number needs updating whenever an editor key is added, which is acceptable friction. Parsing Italian by hand assumes its keys sit at the start of lines inside the Translations section. I should probably confirm that the Italian file holds Editor keys only there. Using IniFile for the other files keeps the checks faithful to how the application reads them.

The path to the .lng file is now built once and reused for chooseLanguage. The rest of the flow stays as it is: the Apri action text, the verdict text, and then newScheme for the title. The Italian row still runs through the same checks, comparing Italian against itself, which is harmless and keeps the "comes back without a file" part of the test meaningful.

The test file needs the inifile.h and QHash includes, plus `using namespace Qt::StringLiterals` for u""_s. That requires Qt 6.4 or later, which I should check against the project's minimum. It also presumes the test target can link the lang library, so the build file may need a look. The .lng files for the five new languages and their lingue.txt entries have to exist with exactly these names and strings, including the Ukrainian apostrophe as typed here.

What the test pins down is this: every listed language has a row, every row has the Editor keys that Italian has, and switching to each language rewrites the action, title and verdict to the given strings. The comment above the data function should say this, in place of the old "every shipped language file".